In the 函数 wizard dialog, pressing 测试SQL runs the statement inline. A slow statement, such as a large recursive query, freezes the whole dialog until it finishes, and there is no way to stop it. Testing should run without blocking the dialog. Pressing the button again while a test runs should stop it quietly, without a result message. Closing or cancelling the dialog should not be blocked by a test that is still running.

Today btnTestClick calls StatementTest::run synchronously on the GUI thread against the session and reports through MsgInfo. Any long-running statement blocks the event loop, so the user cannot cancel or close the dialog. I plan to run the test through BackgroundQuery on session().dm->adoConn and have it write its result into a pending StatementTest. When finished arrives, the dialog restores the button text and shows the message unless the test was cancelled. While a test runs, the button reads 停止测试 and a second click cancels. I disable 确定 during that time so the dialog cannot accept mid-test. I also override done so that Esc and 取消 cancel a running test first instead of closing. The destructor has to reset the query before members go away, because the worker writes into the dialog. Without a session dm there is nothing to run, so the click returns.

The existing test now has to wait for isTesting() to turn false after each click, since messages arrive asynchronously. I want it to pin down the stop path. It runs a recursive count up to 4000000000 and checks that isTesting is true and the button reads 停止测试. After a short wait it clicks again. No message is expected, and it checks the label returns to 测试SQL. The error and success messages must still appear as before.